Several benchmark programs each carry their own copy of the same idea: time two operations alternately, run after run, optionally after an untimed preparation, and report the median of each. The copies drift apart and repeat code. I want one shared helper that all of them use.

Today three benchmarks each have their own version of this. One has medianPairMs, which runs its own QElapsedTimer loop over kRuns and supports a preparation step for each side. The report benchmark has a local inTurns without preparation that calls bench::medianMs(1, …). The export benchmark fills two vectors in a loop and runs settle() before each timing through its own elapsedMs. Two of them sort and take the middle element, which bench::median already does.

I'll put inTurns into the shared bench helpers with the run count as an explicit parameter. One overload takes prepareA, a, prepareB and b. A second overload takes only a and b and passes empty preparations, so the report benchmark's calls stay the same apart from the bench:: qualifier. Each turn calls medianMs(1, prepare, op), so each preparation stays untimed, and the header needs <utility>. In the export benchmark, settle becomes the preparation for both sides. Its pairing order stays as before, export first and then the plain write. A quick test should check that the preparation time is excluded and that the returned pair is in (a, b) order.